When the program gets a termination signal, the window does not close cleanly. A running step is not stopped, and an open dialog can block the close. A step that runs out of memory also fails without saying why. Wanted: a termination signal closes the window as a user close would, without asking. A running step is cancelled first, any waiting dialog is dismissed, and messages go to the log only. A step that runs out of memory should name itself in its error. This way the run log, work files and folder lock are finished properly.

Today the window ends a run only through closeEvent, which calls FormClose. That writes the closing log line and Karvelo.log, deletes the work files and releases the folder lock. A long step runs through RunLongStep with stepRunning_ set. The closeAfterStep_ flag already exists, so a close during a step can be put off until the step ends. Nothing lets a signal drive that path. I am adding CloseOnSignal. It sets closingOnSignal_. If a step is running, it sets closeAfterStep_ and calls run().RequestCancel(). Then it dismisses QApplication::activeModalWidget(): reject() if the widget is a QDialog, close() otherwise, because a dialog waiting for input would hold the step and with it the close. With no step running, it queues close() with a zero-delay timer instead of calling it directly. I also need to check that the close path uses closingOnSignal_ to skip any confirmation and to keep messages out of dialogs.

For memory, RunHandler catches Cancelled but not std::bad_alloc. I am adding a catch for std::bad_alloc that sets stepFailed_ and stepOutOfMemory_. RunLongStep gets a stepName, so every caller needs a phrase such as "reading the grid". The error goes through OutOfMemoryMessage ("Not enough memory for ..."). Tests should pin down four cases: a signal during a step cancels it and then closes; a signal with a modal dialog open still closes; a signal when idle closes without a prompt; and an out-of-memory handler reports the named step.